Search in the phrase book ranks every matching phrase equally. "Where is the toilet?" can therefore sit below a rarely needed phrase that matches just as well. Users should be able to list what a traveller most needs to say in traveller-needs.txt, as "useful|important|essential | need | NUMBER NUMBER", so that search lists those phrases first among equals.

Today make-phrasebook reads two search sources beside the book. synonyms.txt becomes Synonyms.dat, and keywords.txt ("NUMBER | English | keyword, keyword") becomes Keywords.dat. Either may be missing, and its data file is then written empty. Nothing records importance. I'll add a third source, read in ReadSearchSources with its own fault list. Rather than add a new data file, I'll carry the result as a trailing "|NEED" on each Keywords.dat line: 0 for none, up to kMostNeeded (3 for essential). A phrase that several needs name takes the greatest importance. The need is copied onto existing keyword entries, so a phrase without keywords probably gets no need; that still needs a look. If the needs file is missing, the keywords are written without needs. The header comment has to describe all of this.

Faults must be reported per line. A line fails if it has fewer than two "|" or its importance word is not useful, important or essential. Each number that does not parse, or falls outside 1 to the book's phrase count, is its own fault, and the line's other numbers still count. The test should check these messages with their line numbers, that a valid line raises no fault, and that no out folder is made. The test helper must also copy the real traveller-needs.txt.